Checking a record takes as long as reading, hashing and parsing every line one after another, so large records are slow to check. The check should run at the pace of whichever is slower, hashing or parsing, and not the two added together. It must still read records of any size in bounded memory, including lines that cross read boundaries and lines longer than a single read.

Today Reader holds one QFile, a QByteArray buffer, a position in it, the buffer's start offset in the file, the last line number and an atEnd flag. A private fill() tops up the buffer when next() runs out of lines. All of that happens on the caller's thread. The hashing for the chain and the JSON parsing therefore take turns, and each waits on the other. I want a worker thread that reads the next stretch of the file, splits it into whole lines and hashes them while the caller parses the stretch before it. A background thread prefetching raw bytes alone would not be enough, because the hashing is one of the two costs I want to overlap.

The Reader will own a current Stretch, an index into it, and a private Ahead object that runs the worker. readAhead takes the partial line carried over from the previous stretch and the file offset where the next read begins. Because a thread now owns a share of the state, I delete copying and declare the constructor and destructor out of line, since Ahead and Stretch stay incomplete in the header. seek has to call stopReadingAhead before it moves, or the worker will go on reading from the old position. Tests should cover a record many times the size of one read, so that lines straddle stretches, and a single line longer than one read. They should check that the line counts and the chain-break line number still come out right.